Loading a member from a zip archive allocates a zeroed buffer as large as the size the member's headers declare, before a single byte has been read. A tiny or damaged archive can therefore declare a huge member, up to the allowed limit, and cost that much memory only for the load to find the data missing and report the file as damaged. Loading should use memory in line with the bytes that actually arrive. Genuine members, including ones much larger than any first read, must still load whole and null-terminated. Members whose data falls short must still be reported as damaged.

Right now KolDataUnzip::Load takes info.size, allocates size + 1 zeroed bytes, and makes one unzReadCurrentFile call for the whole size. It then compares the count returned against size to decide whether the file is damaged. The declared size comes straight from the archive and is trusted before any data backs it. A member that holds a few bytes but claims hundreds of megabytes gets the full allocation, and the shortfall only shows up afterwards.

My plan is to start with a small buffer, the smaller of the declared size and 64 KiB, and read into it in a loop. Whenever it fills and the declared size has not been reached, I double the capacity, capped at size, copy over what I have, and keep reading. I could instead read into a separate scratch chunk and append, or grow with a realloc-style container. Doubling inside the existing KolBuffer keeps the result type and the trailing zero byte (capacity + 1, value-initialised) without changing the interface, and copying stays amortised linear. The doubling is computed in long long so it cannot overflow int near the limit. A failed allocation for the grown buffer leaves buffer empty, so the existing "Memory allocating error." path still handles it, including closing the current file.

Edge cases. A zero-size member gets capacity 0, so no read happens and have stays 0, which equals size. A read error returns a negative n, and I keep that separate from a short read. Damage is then reported when n < 0 or have != size. The checksum check after unzCloseCurrentFile stays as it is and still only passes on a full read. The function returns have rather than n. Reads stop once have equals size, so extra bytes past the declared size are never pulled in. That mirrors the old single read of exactly size bytes.

A test should pin down two things. First, a member several times 64 KiB and not a multiple of it loads byte-for-byte with a trailing '\0'. Second, a member with a few real bytes whose local and central headers declare 256 MiB returns -1 with exactly the "is damaged" log line.